When a dialog frame such as CommonDialog or ConfirmDialog is the content of a ModalDialog, using the frame's own close controls (an action button or the close icon) should close the surrounding modal. It should also report the frame's result through the modal's finished signal. This has to work whether the frame is declared as contentItem or assigned after the dialog is complete. Otherwise the user can be left with a modal that does not respond to its own buttons, or callers lose the result.

The frames emit closeRequested carrying a result. The ModalDialog that hosts them has to listen for that and close, passing the result on to finished. The case I most worry about is a contentItem that is replaced after construction, for example in Component.onCompleted via frame.createObject(null). A connection made once at setup, or one that only looks at a declared child, would miss that frame, and its close icon would do nothing. So the modal's handling has to follow changes to contentItem and reconnect whenever it changes, not only at start-up. Any connection to the old content probably needs dropping too, so a detached frame cannot close the dialog.

The results differ by frame and close path. A CommonDialog action with no explicit result should log "undefined". The ConfirmDialog close button should give false. I want the test to pin down the exact stringified value pushed through onFinished, and that finished fires exactly once per close, so the log holds a single entry.

The test loops over three cases in one QuickWindow: a declared common action, a declared confirm close icon, and a confirm frame set later. For each case it opens the modal and waits for opened. Then it clicks the named control inside the current contentItem, waits for visible to drop, and compares the log. I scope each case with SCOPED_TRACE so a failure names which path broke.